Device creation is written out twice: once for the headless path and once for the windowed path in DXUTDeviceCreate. Each copy creates the Direct3D object, copies the present parameters, falls back to the HAL device type when the settings name none, and releases everything on failure. The two copies have already drifted, since only the windowed one explains the HAL fallback. I want a single place that builds the device from the settings, used by both paths. Behaviour must stay exactly the same, and each path must still tear down its own GL context when creation fails.

Today both CreateHeadlessDevice and DXUTDeviceCreate end with the same block. It calls Direct3DCreate9, copies state.settings.pp into a local D3DPRESENT_PARAMETERS, and picks state.settings.DeviceType or D3DDEVTYPE_HAL when that is zero. Then it calls CreateDevice with the adapter ordinal, &state.windowHandle and the behavior flags. On failure it calls ReleaseDevice and destroys the context. The only difference between the two is the context teardown at the end: the headless path calls LvEgl_Destroy on gHeadlessContext, and the windowed path calls SDL_GL_DeleteContext on gContext. Each nulls its global afterwards. The comment about the HAL fallback sits on only one copy, which shows how these two blocks will keep drifting.

I'll pull the shared part into one helper in the anonymous namespace, placed after ReleaseDevice and before CreateHeadlessDevice so both callers can see it. I'll call it MakeDevice(DXUTState&). It returns a bool and calls ReleaseDevice itself when it fails, so the caller is left holding nothing on the D3D side. I'll keep the context teardown out of the helper. The two contexts come from different APIs, and passing a cleanup callback or a flag in would be more machinery than two three-line tails. Each caller becomes "if MakeDevice succeeds, return true; otherwise destroy my context, null it, return false". The comment moves into the helper so it covers both paths.

There are two edge cases. First, Direct3DCreate9 can return null. The short-circuit in the condition still skips CreateDevice then, and ReleaseDevice still runs, so I'm assuming it copes with a null gD3D the same way it does now. Second, the present parameters stay copied into a local inside the helper, so CreateDevice can still modify them without touching state.settings.pp. The order of operations is also unchanged: the drawable size, present hook and pixel shader version (on the headless path only when the switches give one) are set before the device is made. Nothing outside this file has to change, because the helper is internal. In the same spirit, the per-pass effect loop in the scene drawer is moving to a shared header as ForEachEffectPass. That is separate work and does not depend on this.

For tests, I want to pin down that a headless create still succeeds and leaves gDevice set. I also want to check that a forced CreateDevice failure returns false from both entry points, with gDevice, gD3D and the path's own context global all cleared. Finally, zero DeviceType in the settings should still produce a HAL device.